The knob's look-and-feel and the top bar's text and icon buttons each keep their own copy of a helper that walks up the parent chain to decide whether a component is enabled. This duplicates what JUCE already does for us. Drop the copies without changing how disabled controls look or respond to clicks.

Right now `drawRotarySlider` calls a file-local `isEnabledUpTheChain`, which loops from the slider through `getParentComponent()` and returns false at the first component whose `isEnabled()` is false. The top bar file has an identical copy, used in both buttons' `mouseUp` and `paint`. As I understand JUCE, `Component::isEnabled()` already returns false when any parent is disabled, so every call to the loop just repeats that check. I'll confirm this against the JUCE version we build with before relying on it.

If it holds, calling `slider.isEnabled()` and the buttons' own `isEnabled()` directly gives the same result. I'll delete both anonymous-namespace helpers rather than move one into a shared header, since nothing is left to share. The hover logic, the 42 % disabled layer, and the `onClick` gating all keep their current behaviour. A test should disable only a parent and check that the knob draws dimmed and that a top-bar button ignores `mouseUp`.